The map still shows and reports the user's position when the person has denied location services. It should do so only while showing the user location is on and location services are allowed. The user's refusal has to be respected, including when the simulator starts with the location permission denied.

Today MapKitView decides only on showsUserLocation_. setShowsUserLocation posts a block to the main run loop. That block calls updateUserLocation with devicePosition() whenever a fix exists. updateUserLocation then writes the coordinate into userLocation_ and marks whether this is the first fix. Nothing checks the permission, so a denied person still sees the blue dot and the delegate still gets the position. The permission now belongs to LocationManager in maps/Location.h, so I ask LocationManager::locationServicesAllowed() in both places.

The guard inside updateUserLocation is the one that matters, because other callers, probably LocationManager itself, can push positions there. Checking it in the posted block as well keeps the deferred start path consistent. A denial leaves userLocation_ untouched, so no first-fix effect runs. The header comment should state the new rule. Tests should set the answer to Deny and check that userLocation().location stays empty after showing the user. They should also cover direct updateUserLocation calls.